On a first start the program writes the placeholders "Nome" and "Cognome" as the user's name. Today it treats them as a real name. The main window's name button and the printed sheets then show "Nome Cognome", and the name dialog opens with those words already filled in. An empty or half-filled name also leaves a stray blank, for example "Ana ".

The placeholders should count as "no name". The display name should have no blanks at either end. Reading the name should report failure when the file names nobody.

Right now RebuildDisplayName joins UserFirstName, a blank and UserLastName with no further check. If the file still holds the words a first start writes, the display name is "Nome Cognome". Two empty names give a single blank, and a missing surname leaves a trailing one. ReadPersonalisation returns true whenever the file could be read, so its callers cannot tell that the user never entered a name.

I'll give the two placeholder words a name in an unnamed namespace. ReadPersonalisation's first-start write and the check both use them, so they cannot drift apart. The display name is set empty when both lines match exactly; otherwise it is the joined string passed through TrimBlanks. "Nome" with a real surname is still a name. Empty names collapse to an empty string, so every case of "no name" comes out the same. ReadPersonalisation then returns whether the display name is non-empty.

The main window's button must now show its own caption whenever the name is empty. The name dialog should open with empty fields in that case, and the header comment needs updating. Tests should pin the empty case and the placeholder pair, both showing the button's default caption, and the surname-less case without the trailing blank.